Reading a route list today goes through two different paths. The command-line import opens it with an ifstream, and the extras reader uses a whole-file helper. Neither one checks what the path is. A folder, a FIFO or a huge file can hang the read, exhaust memory or produce a vague message. Both callers should share one bounded read that rejects anything unsuitable and names the file and the reason.

Right now RunImport reads the routes file with an std::ifstream and istreambuf_iterator and throws CommandError("cannot read ...") if it fails. ReadExtras calls platform::ReadWholeFile and throws UserError("cannot read the extras file ..."). Neither checks that the path is a regular file, and neither caps the size. A FIFO could block, a folder could give odd results, and a multi-gigabyte file would be loaded whole. I want one reader in the import namespace, declared next to RouteListReader, that both callers use.

It will wrap platform::ReadRegularFile with a cap. 64 MiB is far above the largest real list of 9,999 destinations plus extras. When the call returns false, it raises platform::ReadError naming the path and "there is no such file". The other refusals (not a regular file, too large, unreadable) presumably throw their own ReadError from inside ReadRegularFile, which needs a look.

Both callers drop their ad-hoc messages, and the fstream includes go away in the CLI. Tests should pin down:
- a missing path,
- a folder,
- a FIFO that must not block,
- an oversized file,
- ordinary contents returned byte for byte.